RunContext exposes its state as public fields such as report, verConcessaoIndividual, tipoOrgao and storedMonthPolicy. Tests and collaborators like HeldInserts read and write these fields directly. I want the context's state reached through accessors instead, so that collaborators depend only on the parts they need and the end-to-end tests keep checking the report as before.

Right now the end-to-end test reads ctx_->report directly as a public member. It walks report.refusals() for SIMAP refusals that mention an agent's CPF. It also compares report.counts().at(table).written with the row counts of SIMAP, SIMIR, SIMAF, SIMCR and SIMFP for month 202401. RunContext is being turned from a bag of public fields into a class with accessors. HeldInserts is also changing so it takes a narrower SimWrites, meaning the connection, statements, report and catalogue, in place of the whole RunContext. Once report is behind an accessor, every direct field use stops compiling.

In this file the fix is mechanical: call report() wherever the field was used, and leave the assertions alone. I still need to check that report() returns a reference. The held-inserts tests assign ctx.report() = gen::RunReport(), which suggests it does. The same rename goes through the other test files, along with setIndividualConcessions/individualConcessions, organType and setStoredMonthPolicy. No new test is needed, because the existing checks on refusals and written counts pin down that behaviour is unchanged.